Several simulated client components, including the event monitor, plugin manager and command processor, each keep their own copy of the same mutex-guarded state holder. Each copy has the same snapshot accessor and the same reset-to-default logic. This repetition should be collapsed into one shared piece so the locking and reset behaviour is defined once and stays consistent as more components are added.

Today MonitorBook holds a tsa::Mutex and an orvsim::MonitorState guarded by it. It exposes State(), which locks and returns a copy, and Reset(), which locks and assigns a default-constructed value. PluginBook and ProcessorBook repeat this exactly, differing only in the state type. I plan a small class template in a new sim/client/state_book.h, parameterised on the state type, that owns mutex_ and state_ and provides State() and Reset(). Each book then derives from it publicly.

The existing setters such as StartDeviceContext still lock mutex_ and write state_ directly. So the base must keep those members protected, not private, with the GUARDED_BY annotation intact, so that thread-safety analysis still checks the subclasses. Because the base is a class template specialization, I need to confirm that unqualified mutex_ and state_ resolve in the derived classes. They should, since the derived classes are not templates themselves. Tests should pin down that State() reflects updates and that Reset() returns every field to its default.